The floating panel does not stay where the DJ can see it. When the DJ software goes full screen and is clicked, the window manager puts it over the panel despite the "above" hint, and another client's window laid over the panel keeps it hidden. On a setup with two monitors the panel also opens on the primary one, not the one the DJ is working on. The panel should stay visible above every other application's window, full-screen ones included. It should open on the monitor of the active window, else the pointer's. It must still never take focus or appear in a taskbar.

Today the X11 side of the panel asks the window manager for help. applyFloatingPanelHints writes _NET_WM_DESKTOP as all desktops and merges SKIP_TASKBAR, SKIP_PAGER and ABOVE into _NET_WM_STATE before the window is mapped. Once it is mapped, it sends the same requests as client messages to the root. cancelSystemMove sends a _NET_WM_MOVERESIZE cancel, because dragging may be handed to the window manager. All of this is a request, and the window manager decides. A full-screen window that has the focus sits in a layer above "above", so the panel goes under it. Nothing on our side notices when another window covers the panel.

I'll stop asking and take the panel out of management altogether. floatingPanelFlags adds Qt::X11BypassWindowManagerHint to the frameless, stay-on-top, no-focus flags. An override-redirect window is on every desktop and in no taskbar with no hints at all. The cost is that nobody restacks it for us and nobody moves it. So KeyPanel has to move itself on a drag and emit moved once, on release, and the EWMH helpers and cancelSystemMove go away. That is also why the header and the tests need rework.

To stay on top I need to learn when something goes above the panel. Visibility events on the panel's own window look like the obvious route, but the panel is translucent ARGB, and the server composites it and reports it as never covered. Instead I'll select SubstructureNotify on the root, added to whatever mask this client already has, since a change replaces the whole mask. A native event filter then sees map, configure and circulate notifications for the root's children. It does not act inside the filter. It schedules a check on a single-shot timer parented to the panel, at most once per kMinRaiseGapMs of 200 ms, and a pending flag collapses bursts into one check. The check walks query_tree's children, which come bottom first, from the panel upward. It skips windows this connection created, found by the resource id base and mask, and skips windows that are not viewable. The panel is raised only if a remaining window's rectangle intersects its own. Raising blindly on every event would fight our own windows and the drag images. The filter consumes these root events, because Qt would read a configure under the root as a change of screens.

There are edge cases. Windows vanish between query_tree and the attribute or geometry calls, so every reply goes through a helper that takes the error and frees it rather than leaving it for Qt to log. The watched widget is a QPointer, so a destroyed panel just ends the checks. Destroy, gravity, reparent and unmap events are swallowed but trigger nothing, since none of them can put a window over ours.

For placement, activeWindowCentre reads _NET_ACTIVE_WINDOW from the root, interning only if it exists. It ignores a named window that is not viewable, because window managers keep naming closed or minimised ones. It translates the window's origin to root coordinates and returns the centre, so a window across two monitors counts where most of it is. Panel's workingScreen matches that device-pixel point against each screen and falls back to the pointer's screen, then the primary. The layout's primaryAvailable becomes homeAvailable.

The test should run under Xvfb with openbox on two monitors side by side. It should check that the panel opens on the active window's monitor, or the pointer's, without taking focus, and that wmctrl and xprop show it unmanaged and in no taskbar. It should check that the panel stays visible over a full-screen client that is clicked, and that it comes back above after a --cover client maps over it. Background drags must still move it and save the position, and row drags must not move it.